On the mux410 configuration page, edits to the controls do not mark the configuration as modified, so the user gets no warning about unsaved changes. The current-input field needs separate treatment, since it shows live device state rather than configuration. After a language switch, the debug buttons' hints stay in the old language.

The shared ImagePage now keeps a modified flag. It clears the flag on read, load and a successful module write, and it carries the flag through a language switch. The base does not know which of this page's controls should set the flag. This page's constructor builds the widgets, creates the LiveActions, connects the mode list and rebuilds the event tabs. I'm adding two calls at the end of the constructor. MarkLiveControl(w_.currentInput) probably tells the watcher that the current-input edit reflects the device and is not configuration. WatchEdits() then hooks up the remaining controls. Order matters: the live control has to be marked before the watch is installed, or typing into it would still set the flag.

For the language switch, I'm overriding AfterLanguageSwitch. It first calls ImagePage::AfterLanguageSwitch, which rebuilds the tabs, restores the flag and renames the fields. Then it calls the new ShowDebugHints with host_.catalogue(), so the hints come out in the new language. Calling the base first keeps its behaviour intact. The header needs the override declared. Tests should check three things: editing a configuration control sets the flag, editing current-input leaves it unchanged, and a language switch keeps the flag as it was while retranslating the hints.